A snapshot whose checksum is right but whose payload is damaged has to be either refused with BadSnapshot or restored into a stream that goes on working. Nothing tests this today. One byte set to all ones, as a count or an index read back would be at its worst, should never crash a restore or a later push, including under the sanitizer builds. Two tests also need fixing. The replay test compares snapshots byte for byte, which is unreliable. The bad-bar test never checks that a restored stream still refuses bad dates while a bar is forming.

The replay test restores a stream at some cut points and then asserts that Snapshot(restored) equals Snapshot(stream) byte for byte. That is the wrong thing to compare. A snapshot holds the values as they sit in memory, padding included, so two streams that are the same can give different bytes. The test further down already says this in a comment. The check that matters is already there: the restored stream records, bar after bar, what the whole-file replay records. So I drop the byte comparison and move that comment up to the first test, where it now explains why snapshots are not compared.

The bad-bar test builds a stream, optionally leaves a forming bar on, and checks that bad bars are refused and change nothing. It does all this on the stream as it was built. The date a new bar is checked against, with a forming bar on, has to survive a snapshot. Otherwise a restored stream could accept an earlier date that the original refuses. In the forming case I build the stream under another name and run the cases on copyOf of it. Without a forming bar I move the built stream in, so that path stays as it is. The refusal messages still have to match, which also pins the bar number and date the restored stream reports.

The main addition is a test that damages the payload behind a right checksum. The checksum check alone would turn a random flip into BadSnapshot and never reach the code that reads the payload. So the test computes its own CRC-32 (zlib polynomial) and writes it into the last four bytes. It first asserts that this CRC matches the trailer of a good snapshot. That catches a wrong guess about the layout before anything else is concluded. The payload starts after the header: 20 + 41 + 5 per period + 8. I take series 1 and 3, push 30 bars, and leave bar 30 forming, so the forming state is also in the bytes.

Setting every payload byte in turn to 0xff costs too much under the sanitizers. So I step through about 1500 positions, and make the step odd so the hits do not keep landing on the same spot within each value. After each restore I push bars 30 to 33, each as a forming bar and then finished. Three outcomes are allowed. BadSnapshot is one. A BadBar is another, because a damaged date can become one later than the next bar. Quiet success is the third. A crash fails the test. I also expect at least one refusal per series, so the test cannot pass by never reaching the checks.

This will probably find checks that accept too much. The scan state's fits() accepts any stroke end below `ends`, but a stroke is named by its end and that end is at least 1. So 0 has to be refused as well. Other range checks on restore likely need a look too.

The fuzzer has to follow. Its goOn takes a snapshot and restores it partway through. An edited state that was accepted may have gone on to one the checks now refuse. So goOn needs to know whether the input was edited. If it was, a BadSnapshot becomes a marker value and ends the walk. If it was not, the error is thrown again, because an unedited stream must always go on as its original does.